Tests can start a plug-in only through Scratch::Run, which runs it to completion. That leaves no way to keep a second program of the build running in a scratch directory, talking to it line by line, while a plug-in runs. Tests need that to check how a plug-in behaves while another program of the node holds a file.

Today Scratch::Run finds the program, runs it with captured files for input and error, and returns a Result once it ends. Nothing in the test helper keeps a process alive across another Run. I want a test to start a holder, wait for a line saying it holds the file, run the plug-in, then tell the holder to let go. That needs a process with pipes on both ends, so I am adding a non-copyable class. Its constructor reuses Command(program), so programs are found the same way, and then forks and execs in the scratch directory. The pipes are close-on-exec so that a plug-in started meanwhile does not keep them open.

ReadLine polls against a deadline and strips a trailing CR. It returns empty on timeout or EOF, so a hung holder fails the test and does not stall it. An alarm in the child bounds a holder left waiting. Send ignores SIGPIPE around its write, because the child may already have exited. Finish closes input, reaps the child and gives its exit code, or -1 if it was killed. The destructor calls Finish, so a test that throws still reaps the child. A failed fork leaves pid negative and Finish only cleans up.